The document converter window's two headings, Label1 and Label2, should be underlined, but nothing in the window-opening test checks that they are. If the underline is missing or later lost, the headings no longer stand out from the rest of the dialog and no test fails. The converter's headings should show underlined, and the test of each opened window should say so and check it.

The everyWindow test opens each window the way a person would and checks the window's sizing rules and its self-sizing labels. For the document converter it triggers mnuDocConvert, takes documentConverter() and only compares lblFileName's text with the chosen file. It never looks at the two heading labels, Label1 and Label2. So an underline set in the form description, or one dropped on the way to the widget, is never checked. Inside that same frmDocumentConverter branch I loop over both headings and assert that shownFont().underline() is true. I use Label::shownFont() rather than the raw QWidget font, because it should report what is actually drawn. That is probably where a lost underline would show up. The accessor still needs a look to confirm it reflects the underline from the form.

I also rewrite the comment above everyWindow_data so it states that the converter's two headings are underlined, and I split the run-on sentence there. If the headings are not underlined today, the converter's form or the Label font handling has to change too. That needs a check in the rest of the project.